When a USB audio device's streams do not match the driver's audio configuration, for example a different sample slot size, an out-of-range bit resolution, a stream on an unexpected interface, an Audio Class 1.0 format, or an isochronous endpoint that is not serviced every (micro)frame, the device still opens. Starts then fail later, out of sight. A capture pin reaches RUN and an ASIO session starts, but no frames or buffer switches ever arrive.

Such a device should be refused at open, with a debug message naming the mismatch. A pin going to RUN, or an ASIO session starting, should fail with a real status whenever streaming cannot begin.

Today `Open()` calls `transport.Open(&kDriverAltSettingPlan)` and only looks at whether that call succeeded. Nothing checks the streams the transport built against the configuration the rest of the driver assumes. In `ChangeStreamStateLocked`, the only path handled is a successful `StartAudioStreaming` that is not `kStatusStartAfterRateChange`. When the start fails, no status is kept where a client could read it. On the client side, the capture pin's RUN transition only calls `SelectFormatRate`. `AsioBufferExchange::StartLocked` only activates the client through the hub. So a device that cannot stream leaves both kinds of client waiting forever.

I plan to check the streams once, at open. `CheckStreams` will walk the plan's streams and stop at the first mismatch. Mismatches include a nonzero `interval`, an Audio Class 1.0 format, an audio stream on a different interface than `kDriverPlaybackInterface` or `kDriverCaptureInterface`, `bytesPerSlot` differing from the absolute value of the configuration's sample bytes, and a `bitResolution` that is zero or larger than the slot. On a mismatch it returns `STATUS_DEVICE_CONFIGURATION_ERROR` with a debug line, and `Open` closes the transport again. The per-stream test lives in a helper, `StreamMismatch`, that reports the offending figure. This needs three new fields in `UsbStreamFormat`: `bitResolution`, `audioClass1` and `interval`. The transport still has to fill them in, and I need to check that. I skip the check when the configuration has no input or output channels, since then there is nothing to stream.

I could simply check again on every start. But starts often happen from work items or during a restart, and no client sees a failure there. That is why the check belongs at open. I will also add `PrepareStart`, called at passive level just before a client runs. It checks the plan and sets the rate on the device's clock, so that the start that follows needs no rate change and cannot fail silently in a deferred work item. It returns `STATUS_SUCCESS` when the device is already streaming.

Start failures still need to be reported. `ChangeStreamStateLocked` will store a failed status in `lastStartStatus_` and return the new `kStreamStartFailed`. `StreamingStatus` returns success while the device is streaming or a start is waiting for its work item. Otherwise it returns the last failure, or `STATUS_DEVICE_NOT_READY` if no start has failed. `HardwareModel` exposes both calls. The capture pin's RUN goes through `SelectRunnableFormatRate`, and on failure the pin's state is reverted. The ASIO start calls `PrepareStart` before priming, and calls `StreamingStatus` after the hub activation, deactivating the client if streaming did not begin. The render pin's RUN probably needs the same treatment, and I still need to check it.

Tests should cover these cases:
- A device with a mismatched slot size, bit resolution, interface, Audio Class 1.0 format or nonzero interval fails `Open` with `STATUS_DEVICE_CONFIGURATION_ERROR` and leaves the transport closed.
- A configuration with no channels still opens.
- A forced start failure makes `StreamingStatus` return that status.
- A pending start counts as success.
- In that case the ASIO start returns the error and leaves its client inactive.
- A capture pin whose streams cannot start stays in its previous state.